The echomail export code keeps private copies of small helpers that other parts of the program also carry: hexadecimal formatting, prefix tests, and the program's name and version in the tear line. The tear line text is typed out again here, separately from the text the console shows, so a version bump could leave exported messages naming an old version. The address and attribute names here also differ from the ones used for stored messages. I want one shared definition of each, used everywhere, with exported messages byte-for-byte unchanged.

This file has two local helpers. `hex4_lower` always produces exactly four lower-case hex digits, and it is used only for `area.origin_hash` from the origin line's CRC. `starts_with` is a hand-written prefix test, used for the "NOECHO" check on message text and for the "(r)" subject prefix. The outbound writer has its own `hex_text` (upper case, padded to a minimum width), and the date helper has a third hex loop. `set_origin_texts` builds the tear line from the literal " FERNPOST 17.2A", the same text the startup code keeps privately as `program_name`. That string is in two places, and nothing forces them to match.

I plan to use one `hex_text(value, digits, upper)` that probably lives in base/text.h, which this file already includes. The origin hash becomes `hex_text(crc, 4, false)`. For a 16-bit CRC the padded minimum of four is also the maximum, so the output still matches the old exact-width result, including leading zeros, and it stays lower case. For prefix tests I'll use the standard `starts_with` on `std::string_view(text)` and on `subject` directly. That removes the local helper instead of moving it to a shared header; a standard member call needs no shared helper. `program_name` moves to the output header with a comment saying it serves the console, the log and the tear line. `set_origin_texts` then builds "---" followed by that constant. Since the constant keeps its leading space, the tear line bytes stay "--- FERNPOST 17.2A" plus the line end.

The send path calls `write_outbound` with a `NodeAddress`, and the outbound writer is moving to `Address`. So `send_copies` has to build `Address{group.zone, group.net, node}`. That brace form works only if `Address` is an aggregate with zone, net and node in that order, or has a constructor taking them in that order. I still need to check this in fido/stored_message.h, which I'll include here. The attribute names also change to `attribute_kill_sent` and `attribute_private`, probably defined there too. Before I drop the `_bit` names I have to confirm they have the same numeric values, because a wrong bit would silently change every exported message's attributes.

Other callers still need a look. Anything else using `NodeAddress`, the old attribute names, or this file's `starts_with` will break at compile time, which is the easy part. The risky parts are quiet ones: a hex call with the case flag flipped, or a missed padding width. The outbound writer's zone and net fields in packet file names must keep upper case and their widths of 3 and 4. The date helper's `hex_digits` must keep its no-padding behaviour, which means a width of 1.

Tests should pin down exact output. The origin hash needs a CRC with leading zero nibbles, so it must come out as four lower-case digits with zeros kept. The full trailer text needs to match byte for byte. A message starting with "NOECHO" must not be sent, and one with the word later in the text must be. A subject starting with "(r)" must become "Re:". Private and non-private headers must give the expected attribute words. Packet file names should keep upper-case padded hex.